Tests currently depend on process-wide framework state that has to be wiped by hand before and after each test, and they read the quit status through test-only hooks. Each test should instead own a runtime object whose lifetime scopes that state. The runtime should also report its quit status directly, so test isolation no longer relies on explicit resets.

Right now WindowTest calls ResetRuntimeForTesting in both SetUp and TearDown to clear global framework state. The escaping-error test then asks QuitStatusForTesting whether the application ended with status 1. If a test forgets one of these resets, state leaks into the next test. The test-only free functions also keep the globals around as the real design. The other fixtures are moving to an owned runtime that is made with the ApplicationInfo it needs and released when the test finishes. I will do the same here by giving WindowTest a runtime member built from empty info.

Because a fixture member is constructed before each test and destroyed after it, the SetUp/TearDown pair can go. I considered keeping the hooks as thin wrappers, but that would leave two ways to reach the same state. The test should keep checking that Quitting() is true and that the runtime's QuitStatus() is 1. It should also keep checking that exactly one message reaches the desktop and that it names NilObjectException.